When the database update is left incomplete, with rows the clerk still has to mend, the programs open as usual and every window stays reachable. The programs should then offer only the windows that mend those rows, for the whole session. They should also tell the clerk which windows are offered and why, so no one works on a database that breaks its own rules.

Today the main window base class enables and disables its menu items and side pairs only through habilita_item and habilita_pares. The two module windows call these as their state changes, and nothing ties their result to the database's condition. I want a protected call, oferece_so, that a module's constructor makes when banco_por_concluir() is true. It records a flag and the list of allowed names, disables everything else at once, and shows the clerk mensagem_banco_por_concluir with the captions of the offered entries. The captions come from the action's text or the side label, with the '&' stripped.

Disabling things once is not enough, because later calls would enable items again. So both habilita_item and habilita_pares have to AND their argument with "not restricted, or the name is offered". The flag is never cleared; the restriction lasts for the window's life. Keyboard or name-based dispatch can skip the widgets, so executa_item in the registration module should also check item_habilitado. The main module's offered list depends on perfil().tem_ficha. A test should show that a non-offered item stays disabled after habilita_item(item, true), and that an offered one still follows habilita_item.